Two things in the client need fixing. First, the start flags ("--start-in-tray", "--updated-client", "--show-after-install") should each act exactly once, on the first frame where the window is actually visible and its native handle exists. Start-in-tray should hide the window to the tray when a tray icon is ready, and otherwise minimise it so it can still be reached. The raise flags should bring the window forward once. After that, the user's own choice must stick. Second, theme colours should be RGBA throughout, so that a translucent label colour is drawn with its alpha rather than as opaque.

As I understand the current start handling, TrayState holds start_hidden and bring_to_front as one-shot requests that the frame loop consumes. The risk is where they are consumed. If the app acts while the window is not mapped yet, or before the native handle exists and the tray hooks are attached, the effect is lost. A minimise sent to an unmapped window, or a show before the hooks are in place, does nothing, and the flag is already cleared. So the rule I want is this: do nothing while the window is invisible, do nothing while the handle is missing, and on the first frame that has both, act and clear both flags.

The hide itself has two outcomes. If the window carries the "Quorin.TrayReady" property, it goes to the tray: it ends up not visible and marked with "Quorin.HiddenToTray". Without that property there is no icon to restore from, so it is minimised instead. That matches what close already does without a tray icon. When "--updated-client" and "--start-in-tray" come together, hiding wins and there is no raise. Raising a window the user asked to keep in the tray would be wrong.

To pin this down I'll write a table-driven test that builds the app through new_client_app with each set of arguments, plus "--skip-update-once" so no check starts. It runs one frame with the window invisible and expects no shows and no minimise. Then it makes the window visible, runs a frame, and checks visibility, the minimised state, the tray property and the show count, and that both flags are cleared. After that it simulates the user restoring the window and runs two more frames to prove nothing acts again. A second test sets start_hidden with window_.handle false and expects nothing to happen. Once the handle appears, a single frame should attach the hooks and then minimise.

The colour side is a type change. Today rgb() and avatar_colours yield packed integers compared straight against ImU32 values such as 0x312d45u, and labels seem to take only RGB. I'll introduce Rgba with r, g, b, a fields, rgb() defaulting alpha to 0xff, rgba() taking a full 0xRRGGBBAA, with_alpha, and to_im_u32 at the ImGui boundary. I prefer this over keeping raw ImU32 everywhere because the byte order of the packed value and the opaque default then live in one place. The theme test compares through to_im_u32, and the avatar test compares Rgba values. A new test draws colored_label with translucent colours, an opaque colour and kAccent.with_alpha(200), using text that includes Cyrillic. It asserts that every vertex colour the label emits equals to_im_u32 of the colour.

Some other pieces move with this. The login screen becomes its own module and draws the breathing fox through paint_fox_animation, which requests its own repaints. The update check probably no longer needs a Repainter passed in, so start_update_check takes only the sender. In the check-schedule test, the fox's frames and the frames already requested by the phase timers would mask what I'm measuring. So I'll drain the repaint queue with take_due(max), as the window loop would, and reset fox_breathing before asserting that the next due repaint is next_check_at.

Call sites of rgb() that expected an integer, and PushStyleColor calls, all need to go through to_im_u32. I still need to check the remaining callers in the sidebar and the notices.